A damaged or hand-edited save can carry upgrade values above what the investment screen allows, and the game loads them as they are. Loading should check each saved upgrade value against the same cap the screen uses. An out-of-range record should be refused rather than played.

The per-row cap lives in rowCap, inside this file's anonymous namespace. It returns 4 for row 1 with weapon 0, 2 for row 3, and 3 for everything else. canUpgrade is its only user, and the header comment repeats those numbers next to canUpgrade. A save-record check elsewhere needs the same cap for each weapon's upgrade fields. It must not hard-code a second copy that could drift from this one.

So I'll move the function out of the anonymous namespace and rename it upgradeCap. The logic stays exactly as it is. I'll declare it in the header and move the cap numbers into its comment. canUpgrade calls it under the new name. rowValues stays private.

upgradeCap does not check the row's range. Callers outside 0..3 get 3, which differs from canUpgrade's false for such rows. The new caller only passes rows 0–3.

A test should pin each cap, including weapon 1 on row 1 being 3. It should also check that canUpgrade still turns false at those exact values.